On the terms-of-service page, the text box's own vertical scroll bar is drawn outside the page when the dialog is mirrored for right-to-left languages such as Arabic, Hebrew and Farsi. Users there cannot scroll the terms with a visible, usable bar. Every language should show a scroll bar directly beside the terms text. It should sit inside the page, match the text's height, and be enabled while the text is longer than the box. Keyboard scrolling in the text and dragging the bar should stay in step.

Today the terms text control handles its own scrolling. In a mirrored window its built-in bar lands outside the page, so right-to-left users lose it. The page table kPageVisibility lists TERMS_TEXT with mask 0x04 for the terms page. The dialog procedure OnMainMessage has no WM_VSCROLL handling, so nothing else is involved in scrolling the terms. I want a separate scroll bar control, TERMS_SCROLL_BAR, placed next to the text. The text itself should drop its WS_VSCROLL style, which the resource file probably needs to change, alongside a new IDC_TERMS_SCROLL_BAR id. A sibling control is laid out by the dialog's own mirroring, so it stays on the page in both directions. That seems sturdier than fighting the rich edit's non-client area.

The wiring goes into new helpers in a terms_scroll_bar header. AttachTermsScrollBar, called in InitMainDialog, should size the bar beside the text and keep its range and position in step when the text scrolls by keyboard. OnTermsScroll translates the bar's requests into text scrolling. In OnMainMessage, a WM_VSCROLL whose lparam is the bar gets handled and returns TRUE. Any other source returns FALSE so default handling continues. The bar also needs an entry in kPageVisibility with the same 0x04 mask as the text, so it appears and hides with the terms page.

Edge cases include text that fits the box, where the bar should be disabled, and a language switch that changes line count. SB_BOTTOM must leave the last line visible, not scrolled past. A test should loop over every available language and check several things. The bar is visible and enabled, shares the text's top and bottom, and touches the text on the correct side for mirroring. It is at least SM_CXVSCROLL wide and lies inside the client area. The text lacks WS_VSCROLL. After VK_NEXT, the first visible line equals the bar position, and after SB_BOTTOM it still matches. I would also add "fa" to the existing right-to-left screenshot test.